The radio-polling keystroke benchmark still reaches the contest database through the process-wide session singleton. It also writes its rig settings by saving a brelog.ini file straight into the temporary program folder. The project's tests are moving to a per-folder contest context, and this benchmark should follow. It should fill the band log through the fixture folder's own database and write its settings through that folder's settings. It also carries its own copy of the median/p99/worst arithmetic that the entry benchmark duplicates too. Both should report from a single shared definition, so the figures cannot drift apart.

This benchmark types calls into the call field with the dummy radio polled and tuned, then types again with the radio switched off. It prints median, p99 and worst keystroke times for each run. Before that, fillBand builds its QSqlQuery on ContestSession::instance().database(). The fixture's setup lambda writes the rig settings with settings.save on folder.file("brelog.ini"). Both depend on global or file-level wiring that the rest of the test code is dropping. The contest dialog test and the entry tests now go through f.folder().context() and its database, session and contest data.

I'll give fillBand a QSqlDatabase parameter and pass it f.folder().context().database(). That follows how the entry benchmark's fillLog is being reworked. Reaching the context from inside fillBand would hide where the data goes. For the settings I'll call folder.context().settings().write(settings) inside the setup lambda, so the context decides where and how the ini is stored. Saving to the hard-coded file name would keep the benchmark tied to a file layout it should not care about. I should still check that the write lands before MainWindowFixture reads the settings, as the old save in the lambda did. Otherwise the rig host and port would probably not reach the station.

For the statistics, this file's local Figures/figures and the entry benchmark's Stats/stats share the same sort-then-index logic. The median is v[size/2], p99 is v[min(size-1, size*0.99)], and an empty vector gives zeros. A shared BenchFigures with benchFigures in support/BenchFigures.h removes that duplication. Its worst-case field is called max, so the printf calls here read polled.max and off.max. The printed labels still say "worst". I need to be sure the shared helper keeps the same index choice and empty-input behaviour, or the numbers will shift from earlier runs without anyone noticing. The entry benchmark only uses median and p99, so an extra max field costs it nothing.

The rest of the benchmark logic stays as it is: the radioRead counter, the readsWhilePolled == 0 failure, and the "p99 <= 3 ms" target line. The new include comes first in the file, and the <algorithm> include may now be unused here, which is worth checking.

Since this is a benchmark and not an assertion test, the useful check is that it builds and runs end to end. It should report a non-zero number of radio reads while polled, which shows the rig settings reached the station through the context. The band count printed from Text11 should match bandQsos, which shows fillBand wrote into the same database the window reads.